The packet counter tool treats a counter file it cannot read to the end the same as one that reads cleanly. It then shows partial values and can save them back over the file. Saving the file with mode "w" can also leave it truncated if the write fails. A read error should stop the run and leave the file alone. Every save should either fully replace the file, synced, or leave the old file untouched.

Today read_counter_file returns -1 only when fopen fails. After that it runs fgets until the loop stops and returns 0, so a stream error partway through looks like success. The caller then works with counters that are partly zero and may write them back. write_counter_file opens the real path with "w", which truncates it first, and it never checks the writes. Returning plain -1 for both a missing file and a failed read would not do, because main has to tell them apart. A missing file really means the saved values are 0, and it should still print "can't open". An unreadable file means the values are unknown, so main should report "can't read" and stop before it displays or writes anything.

So I return a three-way enum, and read_error comes from checking ferror once the loop ends. Writing goes through replace_file with a lambda that prints the lines, the same lambda style the apinfo code is moving to. replace_file already checks the stream, so the callback can return 0. Tests should cover three things: a stream error giving read_error and no rewrite, a missing file still counting from zero, and a failed replace keeping the old file.